The preview panel's Text tab spaces lines at the program's line height, so each line's box is taller than its glyphs. The editor still treats only the glyph band as belonging to a line. A click or drag on the rows above or below the glyphs, but inside a line's box, does not put the caret on that line at the pointer's column, so sideways drags there select the wrong text. Selections are also coloured only over the glyph band, leaving stripes between selected lines. The whole box should take the pointer for its line and show its selection.

Today the Text tab is a plain QPlainTextEdit that use_program_line_height gives a new document laid out by LineHeightTextLayout. That layout makes each block's lines stand one box apart, and the box is taller than the text. QPlainTextEdit itself is unchanged. As far as I can tell, its mouse handling and selection painting follow each line's natural text rect, so the extra rows in a box hit nothing useful and are never tinted.

I considered teaching the layout's hit test about whole boxes. But the editor's own hit test is the one that takes the pointer, and I would rather not rely on which path it calls. The approach that is sure to work is to keep the editor's behaviour and change what it is given. I'll turn the free function into a LineHeightTextEdit subclass that installs the same document in its constructor. It overrides press, move, release and double-click so each event's point is first moved into the glyph band of the line whose box holds it. A shared forward template builds a copy of the event at the moved point. It shifts the scene and global positions by the same amount, keeps the button, buttons, modifiers, device and timestamp, and copies the accepted state back. When the point needs no move, the original event goes through untouched.

into_glyph_band needs care with its bounds. A pixel row belongs to the box that holds its middle, since that is how it is painted, so I test floor(y) + 0.5. I walk from firstVisibleBlock, skip invisible blocks, and stop once a block's top is below the row. The line index is the row's distance from the block top divided by the box height. If that index reaches past lineCount, I move on to the next block. A point already inside the band is returned as is. Otherwise I move it to the middle of the band's part that lies inside the viewport, so that a drag inside the view never makes the editor scroll. If less than one pixel of the band is visible, I leave the point alone. The x coordinate never changes, which keeps the pointer's column.

For selection, paintEvent first paints box-high rectangles in each selection's background, then lets QPlainTextEdit paint on top. The editor's own narrower highlight lands inside mine. The extents must match what the editor would draw. The last line of a block also holds the line end, so its range runs one past the text. Interior ends use cursorToX, and open ends use the natural text rect. For FullWidthSelection, an open left end goes to the line's x and an open right end to the viewport width. A selection that runs through the line end gets an extra quarter of the text height, where the editor marks it, unless line and paragraph separators are shown. I round the text bottom up so the fill meets the editor's. I clip to the event rect and stop once a block's top is past the area.

PreviewPanel must construct the subclass instead of calling the removed function, and the header has to declare it. The rest of the panel's setup, with its read-only and selectable flags, stays as it is.

The test should load a file of eight short lines with spaces between words and check that every line is in view. For every pixel row of every box, a press and release at two columns should leave the caret on that line at that column. A second test should probably grab the viewport after a selection and check that the colour covers whole boxes with no gaps between lines.